The socket-table layer caches the UDP half of a combined TCP+UDP read and keeps it per thread for up to a second. The file-existence check also keeps its answers for a second. A caller can therefore get stale UDP rows or stale file answers from an earlier refresh, as long as it calls again within that window. It also cannot tell when caching applies. Caching should happen only inside an explicit refresh scope and end when that scope ends. Calls made outside a scope should always read fresh data, so results depend on the caller's refresh boundaries and not on timing.

Today the TCP call in CollectTcpAndUdp always dumps both the TCP and UDP tables and finds the owners of both in a single descriptor scan. It parks the UDP half in a thread_local UdpStash with a steady_clock timestamp. TakeStashedUdp hands that stash out if it is full, if the proc root matches, and if less than kStashLife (1000 ms) has passed. The root cause is that freshness is decided by the clock. A UDP call that comes shortly after an unrelated TCP call gets old rows. Outside any refresh we also pay for a UDP dump nobody asked for. The thread_local also ties the stash to whichever thread made the TCP call.

The project now has a refresh-scope facility in core/scope_memo.h, offering InRefreshScope and ForgetAtScopeEnd. I want the stash bound to that scope, not to time. The TCP call reads UDP only when InRefreshScope() is true, and it registers ForgetStashedUdp so the stash is cleared when the scope ends. TakeStashedUdp refuses the stash outside a scope. The timestamp, kStashLife and the chrono include all go away. I considered keeping the timer alongside the scope check, but the scope already marks the window exactly, and the timer would only bring back the timing dependence. Because clearing happens at scope end and not per thread, the stash becomes a function-local static. Whether the scope machinery is per-thread or process-wide still needs a look, to be sure a static stash is consistent with it.

Edge cases. If the UDP read fails inside a scope, nothing is stashed, so the UDP call reads on its own. A change of proc root still invalidates the stash through the root comparison. ForgetStashedUdp resets both the full flag and the collected data, so memory is released at scope end. Registering the forget hook on every TCP call in a scope probably relies on ForgetAtScopeEnd tolerating repeats. I need to check that.

The same conversion applies to the timed FileExists cache in the icon code and to the process-entry cache, which now registers ForgetProcessEntries. Tests should pin down a few behaviours. A UDP socket opened after a TCP call, outside a scope, appears in the next UDP read. Inside a scope the stashed rows are served once. After the scope ends the next read is fresh again.